The level driver still opens and reads the potential file itself and writes the level file on its own, so any caller, this fuzz harness included, is tied to a file path. The driver should take an already-read potential curve and send its levels to a sink the caller supplies. That way file reading and writing stay with the run, and the harness exercises the same path the program uses.

Today the harness builds one static const LevelTableRequest with potential_file set to "pot.dat". For each input it writes the fuzz bytes to that file and calls driver.compute_levels(request), the single-argument overload. That overload makes its own LevelFileWriter and then reads the header and builds the curve from the path. Once the driver takes a curve definition in request.curve and only the sink overload is left, the harness no longer compiles and has to do the reading itself.

The request can't stay const, because its curve changes with every input. I'll drop the const and assign request.curve = read_curve_definition("pot.dat") right after write_input. That read happens outside run_guarded, though, and the program's own run also reads before it calls the driver. So I still need to check what read_curve_definition throws on malformed bytes. If it stops the run, the read probably belongs inside the guard. Inside the guard I'll make a LevelFileWriter, include run/level_file_writer.h, and pass the writer to compute_levels. A fuzz run should then still reach the header checks and the builders the same way it did before.